The same UTF-8 encoding logic is copied in several places: the entity decoder, the UTF-16 name builder, and the CLI's Latin-1 fallback. The copies already differ, since only the name builder replaces lone surrogates. I want one shared encoder (and validity check) used everywhere, so all code paths produce the same UTF-8 for the same code point.

In this file, the entity decoder turns the five named entities and numeric references into text using its own file-local `appendUtf8`. That function branches on the code point at 0x80, 0x800 and 0x10000 and writes one to four bytes. It has no check for surrogates, so a numeric reference into the 0xD800–0xDFFF range is written straight out as raw bytes. `Utf8Builder::put` in another file does replace that range with U+FFFD. The CLI's `asUtf8` has its own two-byte Latin-1 expansion plus a local `isUtf8`. I'm moving all of these onto one `appendUtf8`/`isUtf8` pair in `kestrel::installed`. That way a fix to the encoder lands in every caller, and the behaviours stop drifting apart.

Here I only need to include the shared header and delete the local definition. The decoder already lives in `kestrel::installed`, so its unqualified `appendUtf8(out, cp)` call should resolve to the shared function without any edit. One consequence needs a check. If the shared encoder keeps the surrogate replacement that `Utf8Builder` relied on, then entity output for references like `&#xD800;` changes to U+FFFD. That is probably what we want. Tests should pin down ASCII, two-, three- and four-byte references, and what a surrogate reference now decodes to.